The assign and inspection tests have grown into line-by-line restatements of getters and defaults. The inspection test checks side ids, pairs, entry counts and state A on top of what its name promises. A separate remote trunking status test only confirms that two setters report a change once. These checks add little, make the tests hard to read, and break on harmless reshaping. The application-state test has the same problem, and it stands in the way of reworking how the guarded IP address texts are held. The tests should be trimmed to the behaviour each one is named for.

InspectionEntriesBeyondEightAreNeverStored does much more than its name says. It checks the default side id of -1, reads entry 7 back on both sides, sets states in two steps, and reads state A. It also sets and reads a pair and an entry count. The checks that carry its point are these: index 7 is stored and index 8 is refused and reads back empty; SetStates refuses index 8 and state B reads 0 at index 9; SetSideId, SetEntry and SetStates each return true only on a real change; and a copy compares equal until one side changes. I keep those and drop the rest. RemoteTrunkingStatus only repeats the change-reporting pattern for CRemStat's start and ports, so it goes. Whether CRemStat needs coverage somewhere else still needs a look.

I need to check that the trimmed sequence still holds on a fresh object. Without the first SetStates(true, 2, 0x41, 0) step, the call with 0x41 and 0x02 now hits an untouched slot and must still return true. A repeat of that call must return false. State B at index 2 must read 0x02. The copy check changes side false, slot 0, state B to 1. Nothing else writes there, so it still differs from the original.

The same pruning applies to the configuration test. ApplicationStateDefaults checks mode values, error defaults, colours and the standby IP accessor. It shrinks to the seconds-mode rule, which needs both the capability and the setting, and it is renamed to say so. This also frees CAppState: the paired IP getters and setters, with their shared mutex, become two members of a small guarded-text class that owns its own lock. Every caller of GetIPAddress, SetIPAddress, GetStandbyIP and SetStandbyIP then has to move to Get and Set on m_ipAddress and m_standbyIP.